The count lab's reports come out only as text or CSV, while charts already have a web-page form with their own look. Users want the index plays and the worth-by-count reports as web pages too. The index page should show the basic chart with each changing cell marked by its index. It should also match the charts' style, so every page the program writes looks the same and escapes text the same way.

In the chart writer, the style sheet kStyle, the escaped helper and cssClass all sit in an anonymous namespace. That namespace begins before cssClass and runs past escaped. Only the chart's own HTML writer can reach them. The counting code is about to write indexHtml and byCountHtml, and those pages need the same style sheet and the same escaping. Copying the CSS and the escape loop there would let the two drift apart. So I'll move the start of the anonymous namespace down, below escaped. That leaves cssClass and the helpers after it private. escaped becomes an external function, and the style is reached through a pageStyle() accessor rather than the raw pointer. I'm making kStyle a const pointer to const as well, since it is no longer inside the anonymous namespace. The header gets declarations for pageStyle and escaped next to the other formatting helpers.

cssClass stays inside. Nothing outside needs the mapping from words to cell classes yet. Its prefix order matters: the "Double if allowed" entries come before plain "Double". I'm keeping that order unchanged. The indices page will draw the basic chart, so IndexTable gains a charts::Chart, filled in indexPlays from the full-shoe Analysis. The lab request also needs an Html branch beside Csv and text. A test should check that escaped still turns markup characters into entities. It should also check that the HTML chart output is byte-identical after the move, and that pageStyle returns the same sheet the chart pages embed.